The action wrappers that set a name, group card or similar text build their params by hand. When the given text cannot be converted to UTF-8, some of them still send the action with an empty value, which wipes the name or card on the backend. A refused call also hands back "data": null as if it were a result. The wanted outcome: an unconvertible text member stops the action from being sent at all, a refused call yields no data, and the "1"/"0" result text is available to every API source file, not just the messaging one.

Right now each wrapper creates a cJSON object and adds ids, booleans and strings one call at a time, usually through helpers like add_id and add_str_u8. The "1"/"0" result comes from ok_text, a helper private to the messaging source. It copies into the tmpstr ring and falls back to the constant when the thread has no ring. call_data returns whatever sits under "data" as long as a reply arrived. A refusal with "data": null therefore looks like a success with data. I will make call_data return nothing unless api_reply_ok holds.

For the params I want one small builder in the shared API header, used across the source files. It chains id, id_text, flag, number, raw and utf8 members in order. utf8 runs hx_auto_to_utf8 and on failure only clears an ok flag, so the chain stays unbroken. call and data then check ok before they reach call_ok or call_data. I could instead keep the hand-built objects and add an early return after each conversion. That repeats the same check in every setter and is easy to forget, and forgetting it is the empty-card failure. raw exists for text that must go through unconverted, such as a null mapped to "". The header now needs json.h for HxJson and util.h for the conversion and id helpers.

ok_text moves to the shared file as api_ok_text, so the wrappers outside messaging return the same text. I am also declaring api_fail_allocation_after, a test hook that lets the record-array builder fail after n allocations, or never with -1. Tests should pin these down. A setter given bytes that cannot be converted sends no action to the backend. A refusing backend makes data-returning queries come back empty. Allocation failure in a record array is handled cleanly.